The bus simulator loses the meters' state when it ends. During a session the program under test can change a meter's primary address or baud rate. When the simulator stops, those changes are gone, and the next run starts again from the bus file's original values. Users want an option to write the bus file back at the end with each meter's current address and rate. Everything else in the file should stay as the user wrote it: comments, order, other keys, line endings.

Separately, the fault section should accept a switch named `auswahl_ohne_quittung`, alongside the existing `ohne_quittung` and `aendern_nur_mit_id`.

The bus file reader turns text into a SimBus. Fault keys come from the FehlerSchluessel table, which holds name, kind, bounds and a setter. No path runs the other way. I could serialise the SimBus afresh, but that would throw away the user's comments, key order and spacing, and any syntax the reader accepts that a writer would not reproduce. What I want instead is to edit the original text in place. Each SimZaehler already records the line it came from (zaehler[i].zeile, 1-based), so I can go straight to that line and rewrite only adresse= and baud=.

The plan is a static SimBusDatei::standEintragen. It takes the text, the parsed meter list, and a list of (address, baud) pairs in the same order as the meters. It splits the text on '\n', and a trailing '\r' is removed before editing and put back afterwards, so CRLF files survive. An out-of-range line number is skipped rather than trusted. The loop stops at the shorter of the two lists.

Inside a line, a helper first finds where a comment begins. That is a '#' at the start or after whitespace, which I think matches how the reader treats comments, though I should check the reader. Only the statement part gets edited. If `key=...` is already there, it is replaced, with the key required at the start or after whitespace so that something like `xadresse=` is not hit. If the key is missing, ` key=value` is inserted before any trailing blanks, so the comment spacing stays as it was. A key name could contain regex metacharacters, but "adresse" and "baud" don't, so building the pattern from them directly is fine. One thing to confirm is that the reader takes `baud=` and `adresse=` on meter lines under exactly those names.

The simulator's main gets a `--save` option with a path argument. After sim.stoppen() it rereads the source file, collects primaerAdresse and baud from zaehlerStand(i), and writes through QSaveFile so a failed write leaves no half-written file. On failure it exits with 1. The new fault switch also needs an auswahlOhneQuittung field in SimFehler, and the simulator has to actually honour it, which is still to be looked at.

Tests for standEintragen should check that an existing value is replaced. They should check that a missing key is appended before a trailing comment while the comment text stays the same. A '#' glued to a word must not count as a comment, and CRLF must be preserved. Unrelated lines should come out byte-identical. Finally, reading the output back should give the new addresses and rates.